The embedded server takes one write lock for everything a session changes. Because of that, any account procedure or account statement blocks writers of every scheme, and the reverse is also true. A log-in that upgrades an old password hash can stall behind another session's uncommitted change. Account changes should contend only with other account changes. A log-in should never wait on a lock just to refresh a stored hash.

Today CallServerProc calls a parameterless conn.BeginWrite() before every procedure body it runs under a savepoint. ExecAccountStatement does the same, so an account procedure such as the forced-password-change one in EMPLOYEPACK takes the session-wide write lock and waits behind writers of unrelated schemes. CheckLogin's rehash UPDATE runs under the ordinary busy timeout. Its comment already says a read-only copy keeps the old hash, which still verifies. Another session holding the accounts lock should be treated the same way, without waiting. The connection now supports locking one database at a time. I give the account-changing procedure registration TProcLock::Accounts so the dispatcher locks "main". ExecAccountStatement calls BeginWrite("main") explicitly.

For the rehash I set a zero wait limit with TSqliteConnection::TWaitLimit. That way a busy accounts database fails at once and the existing catch keeps the old hash. Raising the busy timeout globally is the wrong alternative, because it would stall the log-in. I still need to check that the catch also swallows the ORA-00054 the connection now raises for busy, not only read-only errors. Tests should cover three cases. First, a log-in with a legacy hash succeeds immediately while another session holds the accounts write lock, and the hash stays unchanged. Second, an account procedure proceeds while a scheme is being written. Third, two concurrent account changes still serialize.